When the selected printer queue disappears from CUPS and the printer list is reloaded, the table selects whatever queue now sits in the vacated row. The option pages still hold the vanished queue, so the selection lies. After a reload that loses the selected queue, no row should be selected. Clicking that row should then be treated as a real change of printer.

Today `PrinterTab::reloadPrinters` remembers both the current row and the queue name in it. After rebuilding the table it looks the name up again, and if the name is gone it falls back to the old row index as long as that index is still in range. So the successor queue ends up selected while the option store still belongs to the removed queue. Because signals are blocked, no printer change runs. A later click on that already-current row probably does not count as a change either. I will drop the index fallback: the restored row starts at -1, is set only when a row's queue name matches the remembered one, and is selected only if it is non-negative.

The dialog side matters too. When `writeTolpoptions` fails, `checkInstalledPrinters` may find the lists identical because Apply already listed them. So I want a shared helper that unselects and shows the error box, and calls it there whenever a store is still held. `unselectPrinters` should also reset the window title so it doesn't name the dead queue. The test adds a queue, chooses it, removes it and reloads. It should pin down four things: the current row is -1, nothing is selected, the option store is unchanged, and the row now holds the successor. Choosing the successor should then yield a store with its name.